When the daemon starts in debug mode with an empty definition file, nothing at all appears on standard error, so there is no sign the definition file was ever parsed. Loading should announce on standard error that it is parsing the definition file. Startup expectations should match.

The debug-run startup test in StartupTest currently expects standard error to be completely empty once the daemon finishes. The loadDefinitions contract already says progress and errors go to standard error. Yet an empty file produces no progress output, so a run that skipped loading looks the same as one that loaded. I am reworking the loader to read the file in pieces of at most 1024 bytes. It will report the first line that fails to parse with its line number, message, the line and a caret, and it will close the file before returning. It will also print a progress line when it starts parsing.

The test must change from expecting an empty standard error to expecting exactly "Parsing KDL definition file.\n". I keep that text in a named constant beside the other expected messages, not inline. I pin the exact text rather than loosening the check, because an empty file has no lines and so should produce only that one line, with no parse error after it. Standard output, the exit status and the device output stay as they are. Other tests that compare standard error after a load probably need a look too.